AALine's dab callback does not keep any count of how many dabs it actually stamps. Callers cannot tell a stroke that painted something from one where every dab was skipped for zero width or non-finite coordinates. The line-drawing state should track how many valid dabs were laid down.

Right now AALine hands walk_dab_line a callback. The callback clamps each width to widest. Only when that width is positive and both cx and cy are finite does it call dabs.reach to grow the touched extent. After that it calls AAcpen in every case, with the changes list. Nothing in DabLineState records how many dabs passed that check, so a stroke whose dabs were all degenerate looks the same to callers as a real one.

I'll add a counter, stamped, to DabLineState and increment it inside the same guarded branch as reach. That way it counts exactly the dabs that count toward the extent. Counting every callback would include invalid positions, and counting inside AAcpen would mix it into raster code. The field needs declaring and zero-initialising in DabLineState, which I still need to look at. A test should check that a normal line gives a positive count and that zero-size or NaN endpoints leave it unchanged.